The simulator can serve a router port that accepts connections or a port where nothing listens, so a connection is either taken at once or refused at once. It cannot yet act like a router, or a firewall in front of one, that silently drops connection attempts. That case matters because the client now connects with a time limit and should report a timeout rather than a refusal. I want a way to open a TCP port on a given address and port that holds every further connection attempt unanswered for as long as it is kept open, and that reports clearly if it cannot be set up.

Today `ListenTcp` binds a stream socket through `BindSocket` with address reuse and calls `listen` with a fixed backlog of 8. On failure it reports through `SetError`, which produces the "cannot bind TCP address:port: reason" text. Nothing here can produce a port that stays silent: a bound listener with room in its queue completes handshakes in the kernel even when nobody calls accept. A port with no listener answers with a reset. So the client's connect timeout cannot be exercised against the simulator.

The approach I'm taking is the one the comment states: a listener with a backlog of 0 has room for exactly one connection that nobody accepts. If I take that one place myself, the system drops every later attempt without answering, and the connecting side waits until its own limit. To reuse the bind logic and its error reporting, I'll pull the body of `ListenTcp` into an internal `ListenTcpWithBacklog` that takes the backlog. `ListenTcp` stays a one-line wrapper that still passes 8, so its existing callers keep the same behaviour. The new `OpenUnansweredListener` calls the helper with 0. It then builds a `sockaddr_in` for the same address and port with `ParseIpv4` and connects a socket of its own to it. On success it hands back both descriptors, because the filler has to stay open exactly as long as the listener. Closing it would free the queue place again.

I connect the filler non-blocking and treat `EINPROGRESS` as normal. I wait for `POLLOUT` with `poll` bounded by `kSendLimitMs`, then read `SO_ERROR`. A blocking connect would also work, but it could hang the simulator with no limit if the handshake never finishes, and the file already uses `kSendLimitMs` as its wait bound in `SendAll`. Each failure returns false with an error text: the socket cannot be created, the connect fails outright, or the wait times out or ends with a socket error. The queue-filling failures use a message distinct from the bind message so the two can be told apart. Because both descriptors are `Fd` objects, an early return closes whatever was opened, and the caller's listener and filler are only assigned once everything has succeeded.

While I'm in the file I'll also rewrap the two over-long lines, in `SetError` and in `SendAll`'s deadline computation, to the line length the rest of the project now uses. They don't change behaviour.

A test should open such a listener on loopback, check that both descriptors are valid, then start a non-blocking connect to the port and check that it does not complete within a short wait. It should also confirm that closing the pair makes the port usable again, and that a bind conflict returns false with the "cannot bind TCP" text. The test helper that builds a similar silent listener on loopback could probably share expectations with this, but that still needs a look.